When an EXIF block's thumbnail is found only as a JPEG stream at a given offset, it is decoded at whatever size the stream has. The TIFF codec's thumbnail read refuses pages wider or taller than 400. Thumbnails above 400 x 400 should be refused on both paths, so EXIF thumbnail reading behaves the same way everywhere.

Today ReadBareThumbnail checks the offset and length against the stream, reads the JPEG bytes and decodes them. It frees the bitmap only when decoding fails. Its result is not limited in size, so a stream the TIFF reader would have refused as too large still ends up in EXIF_Bitmap by this route. I'll add a limit of 400 per side, named as a constant beside kExifPrefix and tied in a comment to the TIFF codec's rule. The decoded JPEG's size is known only after decoding, so I check Width() and Height() after decode and call thumb.Free() when either side is above 400. The other EXIF fields still parse as before.

The header comment for ExifParsePayload needs the at-most-400 wording. The test builds payloads with thumbnails 400 and 401 wide. It checks that parsing still succeeds and EXIF_Make survives, that 400 comes back at its width, and that 401 gives no bitmap, on whichever path the directory leads to.